The calc edit and the currency edit each build, in their own copy of the same code, the text a typed character would leave in place of the selection, and then judge the character by that text. The two copies should become one shared behaviour of the text editor. Both editors should still accept a lone minus and still reject text beyond a double, and they should keep agreeing with each other.

Today TuiCustomCalcEdit::IsValidChar and TuiCustomCurrencyEdit::IsValidChar do the same steps. Each takes the display text and clamps SelStart into the text. It clamps SelLength to what remains after the start. It then splits the text into a before part and an after part and joins them around ch. Each also has its own special case: a minus is accepted when before and after are both empty.

I'll put that construction on TuiCustomTextEdit as one protected helper that returns the display text with the selection replaced by ch. The helper keeps the clamping so that a stale selection cannot step past the text. The special case then becomes "the typed text equals a single minus". That is the same condition, because before and after are both empty exactly when the joined text is just ch. With that, both callers shrink to two lines, and their <algorithm> includes can go.

A test should check a set of cases, each giving the text, the selection, the character typed, and the text that is left afterwards. One case types 5 over "308" in "1E308", which gives "1E5" and is accepted. The same 5 typed at the end of "1E308" would go beyond a double, so the text stays "1E308". A minus typed over the whole text gives a lone minus. A minus typed over "2" in "12" is rejected, and a minus typed over the leading "1" gives "-2". A shared struct in the test helpers can hold these cases so that the currency tests can reuse it.